A device-list file can be accepted with a pressure unit that the window itself does not offer. This happens because each caller passes its own list of allowed units into the parser, so that list can drift away from the window's. Files should be checked against the same units the window offers. The parse outcome should also be reported in the project's common success-or-refusal form, not a one-off struct.

Today the device-list header declares an `OfferedValues` struct that carries a `units` list next to the baud rates, parities and ranges. `readDevice` checks `device.unit` against `offered.units`. The test fills it with just "KPa", which is its own guess at what the window offers. There is a better source: the pressure units the window offers can be taken from one shared place, `offeredPressureUnits()` in units.h. I'll drop the field and have `readDevice` ask that function, so no caller can supply a different list. The addresses range is a similar duplication. It should come from the shared first and last slave-address constants instead of the literal 1 and 247.

`ParseResult` duplicates the generic `Result`. The limits reader should return `Result<Limits>` as well, and `parse` should return `Result<DeviceList>`, using `Failure{...}` for refusals, and the struct goes away. Internally, `FieldReader` still writes into a local error string, and each failure point after the JSON checks returns that string. Callers change from `.error`/`.content` to `.error()`/`.value()`. Tests should pin down two things. First, a refused file reports the named problem and is not ok. Second, a good file's `publish->caFile` still comes through.